The headless script reader only knows its built-in steps, such as waiting for frames and taking snapshots. Any other first word on a line is rejected as an unknown step. That means a script cannot drive or check anything specific to the quiz application, such as waiting until a named screen has settled or checking a counter. Scripts need a way to use steps that the application itself provides. Those steps should be checked when the script is read, so that bad arguments fail early with the usual "script:LINE:" message. When they run, they should report passed, failed or timed out like any other step.

Today `ScriptRunner::parse` looks up the first word of each line in `commands()`, which maps a name to an arity. If the name is missing, it fails with "unknown step". It then fills `numbers` or `text` from the rest of the line, and `run` dispatches on `step.command` with a chain of string comparisons. There is no hook for the application, so quiz-specific steps would have to be hard-coded into this generic reader. I want the reader to stay generic and have the application register steps before the script is read. Each step gets a name, a minimum and maximum argument count, an optional `check` callback, and a `run` callback.

In `parse` I look for an application step first. If one matches, I keep its arguments as raw words in a new `words` field on `Step`, since these steps need names like screen or counter names, not just numbers. I enforce the argument bounds inclusively and pass any non-empty `check` message to `fail`, so errors read "script:N: reason: line". In `run`, I call the step's callback with the host, its words and the timeout. Any result other than `kPassed` prints the failure with the line number and returns that code unchanged, so `kTimedOut` stays distinct from `kFailed`.

There is one edge case. A registered name that collides with a built-in or an earlier registration is silently dropped in `addApplicationSteps`, so built-ins keep their meaning. Because of that, the dispatch order in `parse` and `run` never shadows a built-in. `main` has to register the quiz steps and also print their usage under `--help`. Tests should cover the following: a registered step parses, rejects counts outside its bounds, surfaces its check message, and propagates `kTimedOut`. A colliding name should still behave as the built-in.